The carved-file writer sanitizes and opens its output paths with its own private rules, separate from the rest of the recovery code. It treats "." and ".." differently, splits folder names on backslashes, and never maps paths to host form. The same recovered folder or file name can therefore end up spelled one way here and another way elsewhere. I want the writer to follow the one project-wide rule for turning folder and file names into output paths, including how files are kept under the output root, how existing files are left untouched, and how over-long paths are refused.

Right now write_carved_file builds its destination with four local helpers. export_folder takes the output root, turns its backslashes into slashes, and splits the folder string on both '/' and '\'. It drops empty and "." parts and passes the rest through safe_component. safe_component maps control characters, '/', '\' and ':' to '_'. It turns an empty name, "." or ".." into "_", and trims names over WRITER_NAME_MAX (255) bytes while keeping the extension and not splitting a UTF-8 sequence. create_unique then tries "name", "name (1)" and so on with fopen "w+bx". It refuses anything longer than WRITER_PATH_MAX (2047) with ENAMETOOLONG and creates missing folders once with std::filesystem::create_directories.

The problem is that none of this is shared. Other code that writes or renames recovered files is moving to host_path, as in the unlink and mkdir in the close/output-dir code and the renameat2 in format_helpers. This writer calls plain fopen on a path it assembled itself. Its component rules also differ from the project's path helpers, so the same input can produce different names depending on which code handled it. I want one implementation in the fs path-helper header, and I want the writer to be a thin caller of it.

So I delete safe_component, numbered_name, export_folder, create_unique, and the two limits with them. The writer builds a relative path: the folder (or empty), then "/", then safe_path_component(file->name). It hands that to open_unique_output together with the raw output_folder, which gives back the FILE and the chosen path. I keep sanitizing the name explicitly, because a name may hold slashes that must not become extra path levels. Folder components go through open_unique_output, which probably sanitizes every component it splits. Running the name through the component rule a second time should give the same result. The existing error path with log_message and strerror(errno) stays as it is. So open_unique_output has to leave errno meaningful on failure, and I need to check that it does.

Several edge cases change with this switch, and the test expectations must follow the shared rule rather than the old one. ".." is now kept visibly as "_.." instead of collapsing to "_", and "." becomes "_." instead of being dropped. A backslash inside a folder part is no longer a separator: "b\c" becomes the single folder "b_c". Empty parts such as the "//" in "a//./b" are still skipped. With an empty folder the relative path starts with "/", and the file must still land directly under the root as "0000001.jpg". I am relying on open_unique_output ignoring that empty leading component, and I need to confirm it. The root is no longer normalized here, so backslash handling in the root is now the helper's job.

Length limits move too. The writer no longer checks 2047 itself, so the shared helper must refuse an over-long path before it creates anything. That includes the folders it would make, so a rejected path leaves nothing behind. The header comment on write_carved_file should now say that folder and name components are both made safe.

For tests, I update the traversal cases in FileWriter.FoldersAreMadeAndNothingLeavesTheRoot to the new spellings. Each case must still yield exactly one file under "not/yet/". I add a case with about thirty 200-byte folder components: write_carved_file must return -1 and leave no files at all. The existing no-replace test must keep passing unchanged, which shows that the numbering of duplicate names still holds through the shared helper.